Flashing a firmware file that holds no image still goes ahead today. An empty file, a file of comments only, or one with nothing but type 2 records makes the window enter the bootloader, which starts a new image on the terminal, and then close it with nothing sent. A file cut short at a line boundary, before its end-of-file record, looks whole and goes out without a word. Such files should be refused before anything reaches the line, with a message saying why. A file with no end-of-file record should prompt the user first, defaulting to No.

Right now `nothingToSend` pins down the behaviour I want gone. For an empty file, a comments-only file and a file with only type 2 records, `Run` returns `Finished` and the device sees F3, F1, F2. F3 is `cmdBootEnter`, and the bootloader's entry starts a new image. So a file with no image still makes the terminal begin one and then close it empty. Nothing checks for the end-of-file record, so a file truncated at a line boundary is indistinguishable from a complete one and is sent without any question.

I want to split these into two cases. A file with no data records at all is refused outright, nothing is written, and the user gets "В файле нет образа прошивки Intel HEX, ничего не отправлено." followed by a reason. That reason is "Файл пуст." for an empty file, "Ни одна строка…" when no line is a record, and "В нём нет ни одной записи данных" for type 2 only or end-of-file only. A UTF-16 file, with its byte-order mark and NULs between characters, should get its own reason rather than the generic one. A file that has data but no end-of-file record is only suspicious, so it becomes a question, "Файл прошивки не заканчивается записью конца файла. Продолжить?", in the same family as the checksum and blank-line questions. The default is No, and nothing is entered or erased when the user refuses.

These no-image cases belong in `refusedImageSendsNothing`, next to the damaged-record rows. That test already checks that a refused file writes no frames after `open()`. A separate test that allows F3 through would be the wrong model. So `nothingToSend` goes, and its rows return there with the new messages, plus the end-of-file-only and UTF-16 rows.

The new check affects the existing question rows. The bad-checksum rows have no end-of-file record, so they would now trigger the second question as well. I add `Eof` to them so each row still tests exactly one question. That changes the codes for "bad checksum, yes" to F3 followed by three F0 blocks. The end-of-file line goes out as a block of its own, as the expected codes count it. The two new rows carry two copies of `DataRecord` without `Eof`. "No" expects `Refused` and an empty code list. "Yes" expects `Finished` with F3, F0, F0, F1, F2. Declining must leave no trace on the wire, which is the point of asking before entering the bootloader.

The CLI flash tests need the same question asked on the console, with "no answer" counted as no. They also need the same refusals for empty, text-only and random-byte files. The simulator tests want a rig they can reuse around a lossy line. So I move this file's local `Rig` and its `codes` helper into a shared `BootRig` header, keep `using Rig = BootRig`, and take the F0 to F3 constants from it. That lets me drop the includes the local rig needed: `QFile`, `QTemporaryDir`, `ScriptedPort`, `VirtualPump`, `ConnectLink` and `FakeBootDevice`. The `blockRetries` cases leave this file too. I still need to check they survive elsewhere on the shared rig rather than being lost.

The tests should fix the exact messages and prove that a refused or declined file produces zero frames after opening. They should cover both answers to the end-of-file question and confirm the block count when a file does end properly. The UTF-16 row should be built with an explicit length so its embedded NULs survive.